Leak snapshots record an entry for every call context ever created, including closed ones whose reference count is zero. On long runs with many calls this makes snapshots grow without bound. Snapshots should record only contexts that still hold references, and leak reports should stay correct.

Right now Host::snapshot copies every entry of fState->contexts into callContextReferences, keyed by serial, whatever its count. A context that has been closed stays in that list with count 0, so each snapshot carries one map entry per context the run has ever made. Those zero entries tell us nothing. When leakReport reads the map it treats a missing serial as 0 through valueOr0, so dropping the zero entries doesn't change what "since" means for any context. I'll only record a context in snapshot when its count is above 0.

In leakReport I'll skip contexts whose count is at or below 0 before doing the subtraction. They can't report a positive extra anyway, so this is mostly a guard that keeps the two loops matching. A test should take a snapshot after some contexts are closed and check that their serials are absent. It should also show that a context still holding a reference is both recorded and reported when the count grows later.